The min/max index for chart series keeps its own per-value copy of the whole series as its bottom level. That bottom level is the largest part of the index, so a long series costs memory roughly twice over. The index should reuse the caller's values instead and keep them, while extent, nextValue, previousValue and size give the same answers.

Right now the constructor turns every value into a float pair, with a NaN stored as an empty pair {infinity, −infinity}, and keeps that vector as m_levels[0]. Each level above holds half as many pairs, so level 0 alone is about half of everything the index owns, and it copies data the caller already holds in a QList<double>. I plan to store that QList itself. Copying it only shares the data, and if the caller later changes its list, copy-on-write detaches it, so the index stays consistent with what it was built from. m_levels then starts at level 1. I need one accessor that builds a level-0 pair from m_values on demand, with NaN as the empty pair, plus levelSize and levelCount, and every direct m_levels indexing in the constructor, extent, nextValue and previousValue has to go through them. size() becomes m_values.size().

Edge cases: an empty series builds no upper levels but still has a level count of 1, so nextValue has to return size() when at ≥ levelSize(0). A single value builds no upper levels either. A NaN must still read as a gap. Tests should check extent over ranges that contain gaps, check nextValue and previousValue across runs of NaN, check that size equals the list's size, and cover the empty and single-value cases.